Reading an index file builds a full DOM tree of the whole document before anything is looked at. The same goes for the project and Metashape XML readers beside it. I want the index reader to read the XML as a stream instead, without changing what users see.

The same files must be accepted. Rejected files must get the same messages in the same order. A file that turns out not to be well-formed XML, even late in the file, must still give only the single "Failed to parse index file!" error. In that case the index must be left exactly as it was before the read.

Today `readFile` runs `XmlNesting::structureProblem` on the bytes, then hands them to `QDomDocument::setContent`. Any parse failure there yields one "Failed to parse index file!" error before a single field is touched. Only after a full, successful parse does it dispatch on the root tag to `readScene` or `readProjectAsIndex`. Each reader walks children with `firstChild`/`nextSibling`. Non-element children such as text or comments are rejected, named via `tagOf`, which falls back to `nodeName()`. Every problem is emitted at once through `error`.

Moving to `QXmlStreamReader` breaks the "parse first, act later" guarantee. Handlers would already have set `m_name`, `m_modelFileName`, cameras and so on, and emitted format errors, before the reader discovers that something further down is malformed. So I take a copy of the `OrvelleIndex` base before reading. I route every error through a new `report` that only queues into `m_problems`. Once the root handler returns, I drain the reader to its end so trailing garbage still counts. If `hasError()` is set, I restore the copy, drop the queue and emit only the parse failure. Otherwise I emit the queued problems in order. That keeps the old outcomes without a second pass. The other option, parsing twice (once only to validate), would double the work the change is meant to cut.

The child walks need a helper shared with the project and Metashape readers. It has to stop at the parent's end tag and still surface non-element children. It must name them the way `tagOf` did, or the "Unknown tag" and "Expected … tag" texts would change. I turn namespace processing off so that `qualifiedName()` compares the same way `tagName()` did for prefixed names. `requireAttributes` and `readCameraElement` now get attributes plus an explicit tag name, because stream attributes don't carry their element.

The reader's position is the fiddly part, since every handler must leave it on its own end tag.
- `readModel` and `readLighting` skip the rest of their element.
- `readCamera` skips each `StartCam`/`physic` after reading it.
- `readBackground` still looks only at the first child. After `orthoPlane` it skips that element and the rest. Inside `sphere` it skips each vertex.
- In `readShot`, a non-projectable shot skips its children. A projectable one uses its first child node, whatever it is, as the camera. With no child, it reads empty attributes under an empty name, which matches what the DOM gave for a null node. Then it skips that node and the remaining siblings.
- `readCollection` checks `hasError()` after its loop, so a truncated stream isn't misreported as a bad id permutation.

Elsewhere, `PolyforgeProject::readGroups` must take the reader. `CameraElement::readCameraIndex`, `readCameraProject` and `malformedAttribute` must take `QXmlStreamAttributes`. The header needs the new signatures and the `m_problems` member. `QBuffer` wraps the byte array so the reader still honours the declared encoding.

Tests should pin these cases:
- A file whose valid scene content is followed by malformed XML gives exactly one "Failed to parse" error and no format errors. Name, model path and cameras keep their previous values.
- A comment or stray text inside `scene`, `collection` or `sphere` still reports the same tag name as before.
- A projectable shot without a child reports the missing attribute with an empty tag.
- Non-projectable shots with children, and backgrounds with several children, are accepted.
- Several problems come out in their original order, and only once.